Each part of the ARL code reads the monotonic clock in its own way. The register access layer has its own microsecond reader, and the switch simulator has a separate millisecond one that returns a long. Slicing, search polling, lock waits and the simulator's lock timeouts should all use one shared clock, so elapsed-time arithmetic and wraparound behave the same everywhere.

Today the slicing code here (slices_begin, slice) and search_pending call arl_now_us(). That function lives in the register access file and is declared in its header. It is built from clock_gettime(CLOCK_MONOTONIC) and truncated to uint32_t. The simulator keeps its own now_ms() returning a long, and hash seeding and the lock code also call arl_now_us(). Because the clock is duplicated, the simulator's deadlines use a different type and wrap differently from everything else. I want a single clock in its own header, arl_clock.h, with a unit selector, so callers ask for microseconds or milliseconds explicitly. The alternative is to keep arl_now_us() and add a millisecond twin, but that leaves two entry points and two copies of the clock_gettime code.

In this file I replace each arl_now_us() call with the microsecond form of the new clock. The unsigned subtraction against SLICE_US and the polling start keep working across wraparound, as they do now. I must remove arl_now_us() and its declaration, include the new header from the access header and the simulator, and move the simulator's start variables to uint32_t so its differences also wrap cleanly. A test should fake or step the clock across the uint32_t wrap and check that slices still yield after SLICE_US, and that the sim lock still gives up after SIM_LOCK_WAIT_MS.